The simulator's exit status and JSON report disagree with what actually happens. A NAND dump path that cannot be written is only discovered after the whole run, so a long simulation is wasted before a usage error. An image that loads but is not a programmer image is not refused up front. The JSON report carries no exit status, so scripts must re-derive it from "end" and the result block. I want these problems caught before the run starts, and the report to state the status the process exits with. The header comment should describe exit codes 2 and 3 accurately.

Today `run` loads the image and opens the JSON and trace outputs before the run, following the comment that a bad path should cost nothing. The NAND dump file is different. It is only written when the board saves the dump after the run. If saving fails, `save_error` is set, and the only consequence is a `UsageError` thrown at the end. The exit status is also chosen only after `write_json` has run, through early returns on `r.ok()` and `h.all_succeeded()`. So the JSON never learns which code the process exits with. When `save_error` is set, the process exits as a usage error while the JSON says nothing about it.

For the NAND path I want a cheap check right after the board is built, once `cfg.nand.file` is known. I open the file with "ab". Append mode leaves an existing file's contents untouched. If the file did not exist before, I remove it again with `std::remove`, so the check leaves no stray file behind. I record whether it existed using `access(F_OK)`, which needs `<unistd.h>`. I considered opening with "wb" instead, but that would truncate an existing dump the user may still want if the run later fails. I also considered trying the final save path up front, but that is the board's business, and I only need the same failure reported early. On failure the check throws `UsageError` with the option name, the path and `strerror(errno)`. A trace file may already be open by then, so I close it before rethrowing, matching how the earlier setup errors are handled.

For the image, I call `check_programmer_image(image)` straight after `load_image`. Exit code 3 then covers "a file that is not a programmer image" and not just an ELF built for another machine. That function lives elsewhere and probably still needs checking or writing so that it throws `UsageError`.

For the exit status, I compute it once, before writing the JSON. The order is: a save error gives `EXIT_USAGE`; otherwise an unsuccessful run gives `EXIT_BOARD_FAILED`; otherwise all images succeeding gives `EXIT_PROGRAMMED`; otherwise `EXIT_IMAGE_FAILED`. I pass that status into `write_json` as a new "exit_status" field. The save error still throws `UsageError` after the JSON is written, so the message and code are unchanged, and the report now matches them. `write_json` should receive the `HostResult` that `run` computed and the console string, rather than the whole `Board`. That removes a second `result_block()` call and keeps the function free of board state.

The pre-check does not make the final save infallible. The disk could fill up, or permissions could change during the run. So the `save_error` path must stay, and the status must still account for it. There is also a race when the file did not exist and another process creates it between my check and removal, but for a command-line tool that is acceptable.

Tests should cover several cases. A NAND path in a missing or read-only directory should exit with 3 before any console output appears. An existing dump file should keep its bytes after a check that succeeds. A non-existent path should not be created when the run then fails early. A non-programmer image should be rejected with 3. The JSON "exit_status" should equal the process exit code for the programmed, image-failed and board-failed outcomes.